The window's requirement inputs are still reached by control-name strings. Every read or write of a box, remark box or check box gets a name, and the matching widget is searched for among the window's parts. A misspelled name or a renamed control gives an empty text or a silent no-op instead of an error. Two parts holding a child of the same name would also be confused without any warning. The inputs should be addressed by the typed requirement ids the entry layer already uses for grids. Each id should reach exactly the control that holds it, so mistakes show up at compile time or in a test.

Today WindowInputs takes a std::string_view for boxText, setBoxText, checkValue, setCheckValue and clickCheck. Each call runs a templated control<T> lookup that turns the name into a QString and calls findChild on the requirement panel, the winding tables, the tech sheet and the make sheet in that order, returning the first match. Grids already go through entry::InputGrid, but they still get a VB-style name such as "MSFlexGrid1" from a local gridName switch. The weakness is that any string is accepted. An unknown name returns an empty string or does nothing, and the first-match search hides duplicate object names.

The entry layer is moving to typed ids, entry::InputBox and entry::InputCheck, which sit alongside InputGrid. The InputSurface overrides therefore have to switch signatures, and the header should stop forward-declaring QWidget and start forward-declaring the uikit control types it returns: FlexGrid, InputBox and RemarkBox. The uikit InputBox clashes by name with entry::InputBox, so I keep the uikit one qualified everywhere. The alternative of keeping a name table and still calling findChild would keep the runtime search and its ambiguity. Instead I route each id to its owner. Quantity, FinishDate, Team and WindMethod go to the make sheet's accessors. DesignNote and MakeNote are remark boxes on the tech sheet and make sheet. Everything else asks requirements_.box(which). For grids, Safety comes from the requirement panel's safetyGrid and the rest from windings_.grid(which).

I split the lookup into a private textBox and a remarkBox. For any id exactly one of them is set, so boxText and setBoxText try the text box first and fall back to the remark. setBoxText keeps its guard of only setting the text when it differs. This matters because textChanged drives handlers like txtType_Change. The panel's check(InputCheck) returns the three check boxes. I also reorder the constructor to take the panel, the windings, the make sheet and the tech sheet, then ctx and the message box. I inline it in the header, since it only stores references and sets the object name "windowInputs". The message box member becomes msgBox_ to match RequirementPanel's naming. Whoever constructs WindowInputs needs its argument order updated, and I still need to look at every caller of the string-based methods.

The edge cases are the default branch in textBox, which relies on the panel holding every remaining box id, and the fact that remark ids must yield nullptr from textBox. If the panel returns null for an id it does not own, boxText falls back to an empty string as before.

A test should walk kInputBoxes and the grid and check ids. It should check that each id's inputBoxName matches exactly one widget in the window and that no name is shared by two ids. It should also check that text written by id shows in the widget of that name. Ticks and grid cells get the same check.